Creating a user and creating a role each walk the same three-step Begin/End/Cancel path: the same login, administrator and read-only checks, the same update bracket, the same cleanup on failure and the same status messages. Today the two copies have already drifted; only the user path explains its cleanup and refused-add handling. A fix to one is easy to miss in the other. I want one shared create path that both kinds use, each adding only what it really needs. Behaviour must stay the same: the checks, the status phases, rollback on failure, and the session keeping a refused object for the Cancel that follows.

Right now BeginCreateUser and BeginCreateRole are near line-for-line copies. Each formats its operation text, runs CheckLoggedIn, CheckAdministrator and CheckConfigNotReadOnly, and calls BeginUpdate. Inside a try it drops any stale FNewAuthorization, asks its collection for a new object, names it, parks it in FNewAuthorization and sends the start status. On any throw it resets FNewAuthorization, quietly cancels the update and rethrows. The one real difference is that a user also gets SetLockSlot from GetNewUserLockSlot. The End and Cancel pairs match in the same way. End checks that the pointer is the pending one, adds it to its collection, ends the update and sends the done status, and only the user End grants the Public role between the add and EndUpdate. Cancel is identical for both. The copies have already diverged in their comments, which is the kind of drift I want to stop.

I'll fold the three steps into shared members that take the target collection, the name and the operation format, plus a callback for the kind-specific work. Prepare runs after SetName and before the object is parked. Finish runs after Add. I'm using std::function rather than a template because the helpers are ordinary private members declared in the header, and the callbacks are tiny. A virtual hook on the object classes would spread session logic into the config model, which I don't want. The role callers pass empty lambdas. SetName then has to be reachable through TQRVConfigObject, which the collection's GetNewObject returns. That is probably already the case, since rename works across both collections, but I'll confirm it compiles.

Ordering matters in Begin. Prepare runs while the new object is still held by a local unique_ptr. If SetLockSlot or anything else throws there, the object is freed on unwind, and the catch still resets the member and cancels the update. Only after Prepare succeeds does ownership move to FNewAuthorization, and the start status and the returned pointer both come from it.

In End I move FNewAuthorization into Collection.Add and then call Finish on the raw pointer, which the collection now owns. A refused Add, such as a taken name, leaves the object with the session, as the existing comment says, so Cancel can free it. If Finish throws after a successful Add, FNewAuthorization is already empty. Cancel then sees a mismatch and does not reset anything, and CancelUpdate rereads the file, which takes the added object back out. I'll write that reasoning into the Cancel body so the two cases are clear. One visible change is that the wrong-pointer exception text becomes generic instead of naming EndCreateUser or EndCreateRole. I'll search the tests for the old strings.

Outside this file, the header needs the three declarations and an include of functional, and this file needs functional too. The public Begin/End/Cancel signatures stay as they are and just cast the returned base pointer back to TQRVUser or TQRVRole, so callers don't change.

For tests, I want to pin down a few things. Create, end and cancel should still emit start, done and incomplete statuses in the same order for both kinds. A new user should still get its lock slot and the Public role. A duplicate name should be refused at End and leave the config clean after Cancel. A failure during Begin, such as not being an administrator or a read-only config, should leave no update open and no pending object. And Ending with a pointer other than the one Begin returned should throw without touching the collection.